Several test files each keep their own private copies of the same small file helpers. One checks whether a path exists without following links, one reads a file's whole contents, and one writes text after creating the parent folders. The copies differ in small ways. One test reads in binary mode under a different name. Another gives the existence check a name that is too general. I want every test to use one shared definition, so the behaviour cannot drift between suites. The dialog test's assertions about copy, move and trash results must keep meaning exactly what they mean now.

The dialog test currently opens with an anonymous namespace holding three helpers. `Exists` calls `::lstat` and reports whether that succeeded. `ReadText` streams a file through an `ifstream` into a `stringstream` and returns the string. `WriteText` calls `fs::create_directories` on the parent path and then writes the text. The file-operation test, the shell-item-menu test and the trash test carry near-identical copies. The menu test calls its reader `ReadBytes` and opens the file with `std::ios::binary`. None of this is wrong, but it is the same code four times. A fix to one copy would not reach the others.

I'll give these helpers one home in the test support area, next to `TempTree.h`, as a `TestFiles.h` in the `quarn::test` namespace. `ScopedEnv` and `TempTree` already come from that namespace through using-declarations. Each test then pulls the helpers in the same way: `using quarn::test::PathExists`, `ReadText` and `WriteText` here, and the unqualified `test::` form inside `namespace quarn` in the gtest files. I'm renaming `Exists` to `PathExists` on purpose. Once it lives in a shared header, a bare `Exists` is too easy to confuse with `fs::exists`, and the two differ in exactly the case these tests care about.

That difference is the main thing to preserve. The shared `PathExists` must keep the `lstat` behaviour. A dangling symlink counts as present and no link is followed. The file-operation tests check that links survive copy and move. The "source is gone" assertions after a move or trash would quietly change meaning if a link target were consulted instead. The second point is reading. The menu test's `ReadBytes` opened in binary mode and compares the output against an exact path. The shared `ReadText` should read bytes unchanged, probably by opening in binary mode too. On the platforms these tests use, text and binary mode probably behave the same, but I still need to check the shared header rather than assume. `WriteText` must keep creating missing parent folders, because the dialog test writes into `dst2/folder` before it exists.

In this file, every `Exists` call becomes `PathExists`, both positive and negated. The calls cover copy, move, the refused move-into-itself, the trash confirmation and the identity check. The `ReadText` and `WriteText` calls keep their names and now resolve to the shared versions. Once the three helpers are gone, the anonymous namespace is empty. Leaving it as an empty `namespace {}` is harmless and keeps the file's layout ready for test-local helpers. Whether includes such as `<fstream>`, `<sstream>` and the stat header are now unused here is worth a look. I'll leave them unless they cause warnings.

The other three test files get the same treatment. The menu test's `QTRY_VERIFY_WITH_TIMEOUT` switches from `ReadBytes` to `ReadText`. Those files keep their genuinely local helpers, such as `LStat`, `Listing`, `CountEntries` and `ActionWithId`. `Listing` now guards its walk with `PathExists`. Other tests outside these four may define their own copies as well, and a search should find them.

No new behaviour is being introduced, so the existing suites are the main check. They must compile against the shared header without name clashes and pass unchanged. The new header should include what its three functions need itself, so each test builds without relying on its own includes. If I add anything, it should pin down that `PathExists` reports a dangling symlink as present. That property is the easiest to lose in a future cleanup.